The engine tests check the effect-of-temperature box in a test of its own. It wires the worksheet events a second time and encodes visibility as a string of digits, so a failure is hard to read. The check belongs with the test that already drives the main window's events. It should show directly whether the temperature table, the clearance caption and the clearance entry appear and disappear together.

Today `effect_of_temperature_box_shows_the_table_and_the_clearance` calls `WireWorksheetEvents` itself. It clicks `Check2` three times and builds a string from `"01"[visible()]` for `GridTemp`, `Label2[3]` and `Text9[3]`, then expects "111 000 111 ". The third click adds nothing, since two clicks already show one toggle each way. When the check fails, it reports a digit string rather than which control is wrong. `main_window_events_recompute_once_the_temperature_is_set` already drives main-window events on the same `program.main`, ending with a `Command5` click. The box check fits at its end, after the other events have run. This also tidies the suite the way the neighbouring test files are being tidied, where separate tests are folded into one.

I will loop over true then false, click `Check2` each time, and compare a tuple of the three `visible()` values against the expected state. The tuple prints each boolean on failure. Before relying on it, I need to confirm that the existing test has the events wired for `Check2`. I also need to confirm that the box is still unchecked after the earlier steps, so the first click shows the controls. The test should pin down that all three controls change together on every click, including the clearance entry and caption at index 3.